Two desktop integration tests, the resident-desktop one and the drawer one, each carry their own copy of the same scaffolding. Each has a helper that checks whether a program is installed and a process wrapper that terminates and, if need be, kills its child when the test ends. Each also writes the same private session-bus configuration by hand. The copies can drift apart, and they already differ in how the bus XML is laid out. The tests should share one definition of each piece, so that a fix to process cleanup or to the bus policy reaches every desktop test at once.

Today this test file defines, in its anonymous namespace, `have()`, which looks a program up with QStandardPaths::findExecutable. It also defines a `Process` struct holding a QProcess. Its destructor calls terminate, waits up to 2000 ms, then kills and waits again. In `startBus()` it builds the dbus-daemon config inline: a session bus listening on a unix dir under the test's home, with a default policy that allows sending, eavesdropping and owning any name. The drawer test carries the same three things. Its XML string is only split differently, so the resulting bytes should match.

I'll move `have` and `Process` into a shared support header, DesktopProcess.h under support/, inside the `test` namespace. The tests pull them in with using-declarations, so call sites like `bus->p.start` and `std::make_unique<Process>()` stay untouched. The bus config becomes `test::sessionBusConfig(home.path())`, which returns bytes that go straight to `test::writeAll`. Where that function lives still needs deciding. Probably it sits alongside the other support helpers.

The cleanup behaviour has to move over exactly: terminate, a bounded wait, then kill and a second bounded wait. Otherwise a stuck Xvfb or dbus-daemon could outlive the test. The generated XML must stay byte-equivalent to what both tests write now, listen path included. The `Outcome` struct is specific to this file and stays. The existing tests are the check: both should still start their bus, read the address line within `kWaitMs`, and skip cleanly when a helper is missing.